When the numbers table is exported to a spreadsheet, only the cells that already hold text are formatted as text. Cells left empty take the default format. A user who later types +44… or 0049… into one of them loses the leading plus or zeros. Every cell of the table's range, empty ones included, should be text-formatted.

Today the Sheet class holds the cells, column widths and row and column counts. The writer applies the text format only to the cells that exist. Empty cells in the table's grid are never written, so they carry no format. That is why a phone number typed in later turns into a number. I give Sheet a text range, set by a row count and a column count counted from 1. Negative values are clamped to 0, and 0 keeps the current behaviour. The range is separate from m_rows and m_columns because those follow the content, while the range has to cover the whole NumbersModel grid even when trailing rows are empty.

The xlsx writer needs to write a blank cell with the text format for every empty position in the range, capped at LXW_ROW_MAX and LXW_COL_MAX, and to stop once an error appears. toSheet sets the range to NumbersModel::Rows by NumbersModel::Columns. A test should check that a zero or negative range writes nothing extra. It should also check that empty cells inside the range come out text-formatted while filled cells keep their value.